The Pressure Test window cannot tell which curve the tablet driver actually applies. It only sees the graph's pens, and those may hold unapplied edits. To show the pressure received through the driver's curve, or to let the user feel an edited curve before applying it, the window needs the pens as they stand in the config file. It also needs to know whether the file belongs to a detected tablet service. That knowledge has to stay current after loading, after Apply Changes and after Save, and also when the window is first opened.

Right now the tablet form keeps only the live pens in Graph. LoadConfig reads the file, fills the combo box and calls ComboBoxChange. BtApplyClick and Save1Click call WriteEditedPens and only show a failure message when Written is false. Nothing records the pens that are in the file at that moment. After any edit, the form has lost the curve the driver is really using, which is what the pressure test's "received through curve" reading and feel preview need.

I'll add a FileCurves member to the form and a small NoteFileCurves helper. The helper captures Graph->GetPens() together with whether DetectServiceIndex(ConfigPath) finds a service. If the Pressure Test window already exists, it passes the curves on to it. The helper runs at three points: at the end of a load, and after a successful write in both Apply and Save. A failed write must not refresh the snapshot, because the file still holds the old pens. When the window is built on first use, it gets the current FileCurves straight away, since it may open long after the last load. Storing the member by value needs the complete TFileCurves type, so the header must include Form_PressureTest.h instead of forward-declaring the class. The member goes after PressureTest, which keeps that pointer declared right after Graph.

Tests should check three things. Opening the window after a load hands it the file's pens. An unapplied edit leaves the snapshot unchanged. A successful Apply or Save updates it, and a failed write does not.